The "number on a ticked card" sound should follow exactly the numbers an auto-mark pass has just marked as called. It should not rely on the sound cues' own record of what they have already heard. Evaluations started by a hand mark or a colour pick should not count any number as newly called. The host lookup, now repeated in several places, should behave the same everywhere.

Today `AutoMark::pass` calls a bare `checks_.checkCards()` just before `showMarkedCounts()`. `SoundCues::noticeMarks` then works out which numbers are new by comparing `model_.called` with its own `heard_` array. Any evaluation can trigger it, and that second record can probably drift from what the pass actually did. I will pass the numbers the pass marks as called, as `newlyCalled`, through `checkCards` into `noticeMarks`. Every other caller will pass an empty list: `ColourPicking::pickColour`, `CardEditing::toggleMark` and the exposed `checkCards` wrapper. With an empty list, no number counts as news there.

The host check at the top of the pass repeats the same blank test, `findHost`, and test again as `Calls::hostKnown` and `Registration` do. I will fold all three into one `Transcript::hostKnown` and drop the `core/text.h` include. A test should check three things: a pass that marks a number on a ticked card gives the cue, an evaluation started by a hand toggle does not, and a blank host box still makes the pass return false.